Before the launcher uses its work directory, it only checks it by path and reports why the path is not acceptable. Nothing stops others from writing into a directory we own, and the stale files we later clear out are handled separately. The directory should be opened only if it is a real directory owned by the expected user. Once opened, it should no longer be writable by group or others, and its sticky bit should stay. Then every entry whose name holds a dot after the first character should go: any name, any type, any depth. Dot-files and undotted names stay.

Today `untrusted_dir_reason(path, owner)` takes a full path and gives back an optional reason: that the path is a symbolic link, is not a directory, does not exist (with the strerror text), or is owned by another uid. The reasons quote the whole path. It only judges. It opens nothing, so whatever later uses the directory goes through the path again, and the object that was checked need not be the one that is used. A directory we own can also be left mode 0777 or 01777, and the check accepts that without comment.

I want one step that opens the entry under a parent descriptor, inspects what was actually opened, and returns a descriptor. That step is `open_private_dir(dirfd, path, name, owner, refusal)`. It returns a `unique_fd`, fills `refusal` on failure, and leaves `refusal` empty on success, so a test can assert that the two always agree. Messages use the short `name` instead of the full path, so "link is a symbolic link" and "own is owned by uid N, not by uid M" read the same wherever the directory lives. On success the directory loses group and other write through the descriptor, and nothing else changes: 01777 becomes 01755 and the sticky bit stays. A refused directory must be left exactly as found, so a 0777 directory owned by someone else stays 0777.

The cleanup becomes `remove_dotted_entries(fd, path)`, working from the opened descriptor. It removes every entry whose name has a dot past the first character, and keeps dot-files and undotted names. The earlier approach probably matched names by pattern. I want a name-by-name walk from the descriptor, because the names that break pattern matching are exactly the ones it must handle: "-rf.csv", a name with an embedded newline, "*.*", "[a].?", and "a." with a trailing dot. Type does not matter either. A FIFO has to be unlinked without ever being opened. A symlink named "link.csv" is removed as a link, and its target outside the directory keeps its content. A directory "tree.d" goes with its whole subtree, even when inner directories are mode 0500. In that case the walk has to give itself write permission on a directory before it can unlink the entries inside.

The wider change touches other places that probably still need a look. `unique_fd` loses its move assignment, so these helpers should construct descriptors rather than assign them. The test already initialises a `const unique_fd` directly. `complain` now takes a list of parts with an upper bound, so refusal messages printed to stderr should fit within `complain_parts_max`. Callers of the old reason function have to switch to the opened descriptor and keep using it afterwards, rather than going back to the path.

The tests should pin down the following. An owned 01777 directory opens with no refusal and ends at 01755. Link, file and missing names, and a directory owned by another uid, are each refused with their exact text, and the refused directory's 0777 mode is untouched. I read modes with `lstat` so that a symlink is never followed while checking.

For removal, I build a directory with every awkward name, the FIFO, the symlink to a file in a second temporary directory, and the read-only nested tree. After the call, I list what is left, sort it, and expect exactly ".dotted.too", ".hidden" and "plain". I also check that the symlink's target still reads "kept". The nested read-only tree doubles as a check that cleanup does not leave the test directory impossible to delete.